The producer's prefetch distance is a bare 512 inside Prefetch_Ahead. The merger's distance and the ring gap are named constants, and the comment beside them can only point at a function for the producer's distance. The smallest record size is also defined twice, once per file. Each distance and size should have one named definition that the other code and comments can refer to.

Prefetch_Ahead asks for the lines at tail + 512, plus the line 64 bytes after that, masked into the producer's ring. The 512 is a literal. In the other file, the comment on MERGE_AHEAD says the producer's distance "is Prefetch_Ahead's", so a reader has to open the function to find the number. That file also keeps RECORD_MIN = RECORD_TIME + 8, which duplicates this class's MIN_RECORD of 24. I'll add a private PRODUCER_AHEAD of 512 beside MIN_RECORD and use it in Prefetch_Ahead, keeping the 64-byte second line as it is. The value stays the same, so behaviour is unchanged.

On the other side, the comment will name PRODUCER_AHEAD. RECORD_MIN goes away in favour of MIN_RECORD in Reserve_Other and Put_Direct. A static_assert in the constructor will tie MIN_RECORD to RECORD_TIME + 8, so the two files can't drift apart. No new behaviour needs a test; existing tests should pass untouched, and the build itself checks the assert.